Loading large worksheets spends too much time in the per-cell work: turning digit strings into numbers and recognising each cell's type attribute. Both run for nearly every cell, so on sheets with millions of cells even small costs add up. The cell reader should do this work faster without changing what it accepts or refuses. The same digits must parse to the same values, and the same type strings must map to the same types or be reported as damage with the same message.

Today parseCount and wholeNumber loop over the characters and check each one with two comparisons, c < '0' || c > '9'. They then add std::uint64_t(c - '0') to the running value. In beginCell the type attribute is matched with a chain of string_view comparisons in a fixed order: empty or "n", then "s", "inlineStr", "str", "b", "e", "d". Anything else is reported through damaged(). Almost every cell has no type or a one-letter type, so the common path does several string comparisons for one character.

For the digit test I cast the char to unsigned char, widen it to unsigned and subtract '0'. Any byte outside the digits then wraps or lands above 9, so one unsigned test, digit > 9, replaces the two comparisons. The casting does not change the result: without the unsigned char step, a negative char would still land above 9. The digit is then added to n as before, so overflow behaviour and the limit check in parseCount stay the same. For the type I take the single letter when t.size() is 1, or '\0' otherwise, and test 'n', 's', 'b', 'e', 'd' on that byte first. Only then do I fall back to the "inlineStr" and "str" comparisons. A string like "nn" gives '\0' and still reaches damaged(), and the empty case is still Number.

The XML reader's name and stack handling is being tightened in the same spirit in another file, with no change in behaviour intended there. Tests should pin down that bytes just below '0', just above '9' and with the high bit set are refused. They should also show that every valid type maps as before, and that multi-letter near-misses such as "nn" or "ss" still report the unknown type.